Several benchmark programs each carry their own private median helper, and the copies disagree: some return NaN for an empty list and others return 0. As a result, a benchmark that never ran can print a misleading floor or ratio. The benchmarks should share one median, with the same empty-case behaviour everywhere, so their figures can be compared.

This study-log and score-chart benchmark has its own median in its anonymous namespace. It sorts a copy of the vector, returns the element at size/2, and returns NaN when the vector is empty. Other benchmark programs define near-identical copies. In the paper-export and upgrade-merge ones an empty vector gives 0, so a ratio divided by that floor becomes infinity or NaN, where here it is NaN from the start. The shared bench support code is gaining benchMedian, built on benchPercentile with p = 0.5. Its index min(size-1, p*size) equals size/2 for every non-empty vector, and it returns NaN when the vector is empty. That matches this file's current behaviour exactly.

So here I only delete the local median and call benchMedian for the log and chart floors. Keeping a local helper alongside the shared one would leave the same drift in place. The rest of main stays as it is. A check should confirm that an empty floor vector still prints nan, and that odd and even sizes pick the same element as before.